Today the device link runs on the GUI thread. A link test or an output pulse can block the interface, and a busy line can delay a scheduled pulse past its due time. The device should be driven from its own thread. Run logging should keep following the link's text and link-loss notices from that threaded device, so the as-run log records link state as it does now.

RunLogger takes a DeviceLink by reference and connects DeviceLink::linkTextChanged to its linkText slot. It also connects DeviceLink::linkLost to a lambda that calls linkState(true, why). The project is moving the serial device behind a threaded wrapper, DeviceThread. MainWindow, RunEngine, RunLink and RunService all hold that wrapper rather than the raw link. So the logger has to take the same type, or the engine and the headless run cannot hand it their device at all. I keep the logger's behaviour the same. I change the constructor parameter, the forward declaration in the header and the include, and I point both connections at the DeviceThread signals of the same names.

The logger keeps no reference to the device. It only subscribes, and its connections name the receiver, so they probably become queued when the signals are emitted from the worker thread. I should check that DeviceThread actually declares linkTextChanged and linkLost with matching signatures. A test should build a RunLogger on a DeviceThread and check that a link-lost signal still produces a link-state row with the reason.